Pressing OK in the current-channel properties dialog quietly changes channels nobody edited. Every drawn analog channel's coefficient A, coefficient B and gain are shown with seven significant digits and then read back, so values that need more digits come back as a different float. Stored values outside the dialog's limits, such as digits, Y weight or page, get pulled into range even when untouched. A coefficient that is not a number silently becomes 0 or 1. OK should leave untouched values exactly as stored. A bad coefficient should be refused, naming the channel and field, with nothing stored.

Today StoreCurrentAnalogCells walks every drawn column and rewrites every field of the matching AnalogChannel from the cell text. The coefficients go through RealOr with fallbacks of 0 for A and 1 for B. The integers go through clamps: digits to 0..20, Y weight to 5..2000, page to the page count, axial zero to 0..65535 or VZero. The cell text itself comes from General, which always prints 7 significant digits. So a value like 1234.5677490… is shown as "1234.568" and saved back as a different float. A digits value of 25 becomes 20 on a plain OK. StoreCurrentSwitchCells has the same blind rewrite for name, page and Y weight.

The main fix is to write a field only when its cell was edited. CellGrid can report that per cell through Modified(col, row), so each assignment can be guarded by it. That alone stops untouched out-of-range values from being clamped. It also stops the 7-digit rounding on OK. I apply the same guard to the switch rows.

The edited-cell guard does not cover the display. A user who touches a neighbouring cell, or who simply reads the grid, should still see a number that parses back to the stored float. I am changing General to try 7, 8 and then 9 significant digits. It returns the first text that reads back as exactly the same float, and falls back to ExactRealText. Nine digits always round-trip a finite float, so the fallback is really for infinities and NaN. This probably changes some existing expectations; for example, B in the display test becomes "1234.5677". I also factor the parsing into FloatOf, which returns nullopt for junk and for magnitudes beyond float max. That way the round-trip check and the store share one definition of "a number a float field can hold".

For the coefficients, silently substituting 0 or 1 is wrong, because it corrupts the scaling of a channel without any sign. When an edited A or B does not parse, the store should refuse. StoreCurrentAnalogCells therefore returns an optional message, built with FieldNotANumberMessage from the channel number and the row heading in kAnalogHeadings. The caller in the dialog must show that message and keep the dialog open; that needs a look in the form code. To make the refusal atomic I read into a copy of AnalogChannelTable and assign it back only after every column passes. An error in column three then leaves columns one and two unstored as well. PreAmp keeps its quiet fallback to 1 for junk or non-positive input, since a gain there has always meant "no gain". The axial-zero fallback now uses TruncToInt32 on VZero rather than a bare cast, so an out-of-range VZero cannot overflow.

Edge cases: -0.0 must survive an untouched OK, which the Modified guard handles, and an infinite stored gain is displayed via ExactRealText. A value typed in as "-1E-7" has to parse to -1e-7f. The two-row pair loop keeps the error path identical for A and B.

Tests should check that OK over untouched cells keeps A, B and gain bit-for-bit, compared through std::bit_cast, across small, large, negative-zero and infinite values. They should also check that out-of-range digits, Y weight, page and switch values survive an OK with no edits. A non-numeric coefficient should return a message that names the channel and leave the whole config unchanged. Existing tests that set cells directly must switch to EditCell so the cells count as modified.